The command-line graph export only accepts a class or a relation as the item. A word that appears in the verb, adjective or substantive lemma lists, such as the verb "merge", can be drawn as a star in the window but fails on the command line with "no class". `--graph star` and `--graph distribution` should accept such a word and draw it centred on that word. A class with the same text should still win, and an unknown item should produce an error that names both possibilities.

At present, `SelectGraphItem` resolves the item text to a class through `ClassAt`, trying the levels it knows. If no class matches, it fails with "no class \"x\"", plus " at level N" when `--level` was given. Nothing looks at the lemma lists, so a word counted in the text cannot be chosen. I will add a fallback that runs only when no class was found and no level was given. It searches the verb, adjective and substantive lemma rows in that order, using the same `LemmaRows(..., 1)` view the lists show. On a match it calls `selection.SelectWord` and uses the selection's text as the title. Classes still come first, because a class of the same text should keep its old meaning. For verbs and adjectives I also set the first colouring criterion to that category so the words are coloured as the window colours them.

An explicit `--level` means the user asked for a class, so it skips the word fallback and keeps the old level-specific message. Without a level the message becomes "no class or word". The "need --item" usage text should also mention a word. The tests should check that "merge" produces a star SVG with its text and at least two rects, and a distribution titled with the word. They should also pin down both error texts, including `--level 2 --item merge` failing as a class.